The lazy tree control has no border setting, so its window never gets the usual sunken client edge, and hosts cannot choose one. The tree should default to a single sunken border. It should be switchable to no border, also on a window that already exists. This matters because trees placed inside a panel, such as the IDE's files tree, want no frame at all.

Today CreateParams sets clip styles, the scroll-bar styles the options call for, the redraw class styles and the right-to-left extended styles, but nothing about a frame. I'll keep the border style in the paint state with Single as the default. When it is Single, CreateParams ORs in ws::ExClientEdge. The setter returns early if the value is unchanged. Otherwise it stores the value and calls RecreateWnd if a handle is allocated. Patching the style on the live window is the alternative, but recreating goes through the same CreateParams path as every other style here. The header needs BorderStyle, so I probably include the toolkit custom_edit header there.

Other code then has to adapt. TfTree sets None in its constructor because the panel is its frame. The header-paint test measures client height, so it sets None first. The HTML export probably reads the border as well and now emits border and frame attributes for Single, so the export test needs to expect both forms. The operations test should pin down three things: the client edge gives BorderDimensions of {-2,-2}, switching to None keeps a handle allocated, and the dimensions afterwards are {0,0}.